When I watch a resource for hot reload, I have to pass by hand the list of files it depends on, and that list must match where the loader actually finds them. For a texture with a Path hint, or a program made of several source files, I have to repeat the resolved paths, and they can easily be wrong. I want the watch to work out the files the resource really read, so edits to any of them trigger a reload. I also want a way to query that list.

Today `ResourceWatch::Watch` takes a descriptor plus an explicit list of files, and callers pass the list by hand. For "swatch.png{Path=maps}" the caller writes "maps/swatch.png", so it duplicates the loader's hint resolution. A program built from "fx/vertex.cg:vsMain;fx/pixel.cg:psMain" would need both files listed by hand. I want the watch to record which files the load actually opened, through the file system the proxy uses. Extra files passed in the list should still be watched, after the discovered ones. Then I can drop the hand-written lists from the existing tests, and `GetFiles(entry)` can report the result.

There are a few edge cases. Path hints are tried with the last one first, and a folder where the open failed must not be recorded. Files the proxy holds but the program never read must not trigger a reload. After a reload the list has to be rebuilt; it should still hold two entries for the two-file program. Caching is a trap: a source request such as "color.cg" may be cached whatever hints found it, so each test case needs its own proxy. The tests should pin down the exact order and contents of the list, that an unrelated write gives zero reloads, and that a changed pixel file gives one.